The credentials CSV loader is strict in ways that hurt people keeping real files. A line starting with # makes it fail, so admins can't annotate which site a row belongs to. It can't be fed from standard input ("-"), unlike the targets file. A PIN cell with a stray space or tab at either end is taken literally, so logins fail for no visible reason. And a credentials file that other users can read goes unremarked, even though it holds PINs. Please allow comment lines, accept "-", and warn about blank-padded cells and readable files without rejecting them.

Today LoadCredentialsFile reads the path with ReadTextFile and hands the text straight to ParseCredentialsCsv, which runs ParseCsv over it. Nothing there knows about comments, so a # line is parsed as a data row and probably fails address validation or the header check. A file name of "-" is treated as an ordinary path. Cells are copied into CredentialTexts exactly as parsed, so surrounding blanks silently become part of a PIN. Nobody looks at file permissions.

For reading I'll switch to ReadInputFile, which the targets-file code also uses. It handles "-" and can fill an InputFileInfo, and I want its othersCanRead flag. Messages should say "standard input" rather than "-". For comments I'd rather pre-filter the text than teach ParseCsv about #, because Csv is shared and the install report writes CSV too. The filter empties a comment line's content but keeps its newline, so the line numbers from AtLine still match the file. It only treats # as a comment at the start of a line and outside quotes, so a quoted field that runs across lines and has # at the start of one of them stays intact. A leading UTF-8 BOM must be copied through first, otherwise a # on the first line sits after the BOM and isn't seen. I'm also assuming the row loop already skips empty rows, so the emptied lines cause no trouble. That needs a check.

I won't trim blanks from cells, because a space could really be part of a PIN. Instead HasOuterBlank checks columns 1 to 3 (admin_id, admin_pin, remote_pin) for a leading or trailing space or tab and adds a warning to file.warnings. The address column is validated elsewhere. LoadCredentialsFile then prefixes each warning with the file name, and if others can read the file it adds a note suggesting chmod 600. Warnings never turn into errors. The status command's ResolveTargets needs to print file.warnings as notes, and CredentialsFile needs a warnings member that is reset along with everything else.

Tests should cover these cases. A # comment line between rows is ignored, and an error on a later row still reports that row's real line number. A # inside a quoted multi-line cell is kept. A BOM followed by a comment line works. A PIN with a trailing tab produces a warning that names the column and line, and the value is kept unchanged. A file with mode 644 produces the permission warning and one with 600 does not. "-" reads from stdin and messages name it "standard input".